In the favourites popup, the list-position editor item ("リスト位置編集") is greyed out when the favourites list is empty. It should stay enabled even then, so users can open the list editor on an empty list. The menu test should expect it enabled.

The test FavouritesPopupInItsOrderWithItsCaptions opens the favourites popup. It checks the captions in order, and it checks that the last action of m_item() is m_info2(). In this test the list probably has no entries. The test now asserts that m_custom_list() is disabled. That describes the current behaviour: the list-position editor is turned off when there is nothing in the list. The wanted behaviour is the opposite. The editor is where a list is arranged, so an empty list is no reason to block it.

The change to the program probably sits where the popup decides which actions to enable. I still need to find that spot and drop the emptiness condition for m_custom_list only. Play, rename and delete still have good reason to stay off when nothing is selected. In the test I flip the expectation to EXPECT_TRUE and add a comment saying it holds on an empty list. The caption order and the check on the last action stay as they are.